The preferences panel sets its game-speed caption in two separate places. One is the refresh after the game's current speed, and the other is the handler for a reported speed-change event. Both repeat the same rule: show the speed's name, and leave the label alone if the speed has no name. Keeping this rule in one place would stop the two paths from drifting apart when the label logic changes.

Right now ShowGameSpeed and the gameSpeedChanged case in ShowPreference each do the same two steps. They call SpeedName on a speed, and if the returned string_view is not empty they assign it to game.controls.prefs.gamespeed->caption. The only difference is where the speed comes from. ShowGameSpeed reads game.state.gameSpeed, and the event case uses the event's value. That duplicated guard is the sort of thing that gets fixed in one spot and forgotten in the other.

I'll add a small helper in the anonymous namespace, next to ShowSwitch, that takes the Game and a speed value. It does the lookup and assigns the caption only when the name is non-empty. Both callers then become one-line calls. I'm passing the speed in instead of reading game.state inside the helper because the event handler has to show the value the event carries, which may differ from the stored state. ShowPreference already holds a Controls reference, c, but passing game keeps the helper usable from ShowGameSpeed as well.

Behaviour should not change. A test should check two things. First, a known speed sets the caption from either path. Second, a speed the panel doesn't offer leaves the existing caption as it was, through both ShowGameSpeed and the gameSpeedChanged event.